The codebase mixes naming styles. Enum values like `ErrKind::eof` and `ErrKind::gate_off` are written in lower-case, and the prompting methods `say`, `ask`, `confirm` and `sayf` are lower-camel, while most other functions and methods are upper-camel. Names should follow one consistent convention across the project, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

The Prompter methods `say`, `confirmText` and `ask` become `Say`, `ConfirmText` and `Ask`. Their header declarations and the inline `sayf`/`confirm` templates have to be renamed together with them. `firstNonEmpty` becomes `FirstNonEmpty`, and its definition probably lives elsewhere, so I'll need to look for it. The `ErrKind` enumerators get a `k` prefix, so `eof` becomes `kEof` in `ReadLine` and in `ReadNoEcho`. Other files also move: Client fields such as `BaseURL`, `Token` and `HTTP` become lower-case members, and `gateOffError` becomes `GateOffError`. The macro helpers ending in a trailing underscore take an `_IMPL` suffix. `secret` and the private `write` keep their names here, and I leave them alone in this pass.

This is purely mechanical, and a partial rename simply fails to compile. So the compiler is the main check, but every caller of `say`, `ask`, `confirm` and `sayf` across the project still needs a look and an update. Behaviour must not shift. EOF still returns the same "EOF" error, `Ask` still falls back to `def`, and `ConfirmText` still accepts only "y" or "yes". Existing tests should pass once their call sites are renamed. A test that checks the kind of an EOF read against `ErrKind::kEof` pins the enum rename.